When a compare-style command of kestrune-cli gets a mistyped option, it only says "unknown option" and leaves the user to work out what was meant. Short forms are also handled unevenly: -h is accepted for help, but the other short flags that exist are not shown in the option help. The error for a mistyped option should propose the nearest real option name. Short forms should be accepted wherever they exist, and the help should list them beside their long names, so typing commands is quicker and less frustrating.

Today `ParseCompareArgs` handles "--help" and "-h" as a literal special case before it splits the argument at '='. Every other name goes to `FindOption`, which searches `kCompareOptions` (only when `compareOptions` is set) and the command's `extra` table. On a miss, the error is only "unknown option \"name\"". `CompareOptionsHelp` prints each option's long name and value placeholder, with no short form.

I want the short-form mapping and the suggestion wording to live in one place shared by the CLI. That is the usage header, which the other commands (diff, batch, main) will include too. So I will split the argument first and map a short name to its long form with `LongFormOf`. I do this only when there is no '=', since "-x=value" is not a short-form spelling I want to accept. After that, the help check and `FindOption` both see long names, and I can drop the special "-h" branch. For the suggestion I need the full set of names this call accepts. A small `OptionNames` helper collects "--help", the compare table only when `compareOptions` is true, and always the extra table. This keeps commands without compare options from suggesting options they would then reject. The error text goes through `WithSuggestion`. The caller's usage printing also moves to the shared `UsageError`, which now takes just the command name and the error.

In the help, `ShortFormOf` puts "-x, " before the long name. The padding to 32 columns still applies, with at least one space after the head.

Tests should check several things. "-h" still sets Help. A near-miss like "--formt" proposes "--format". A compare-only option is not proposed when `compareOptions` is false. A short form with "=" is rejected. The help lists each short form next to its long name.